The recording test renderer notes each glyph's horizontal position, colour and font, but not its vertical baseline or how far it advances. Without those, tests cannot check that measured text width matches where drawn glyphs actually end, or that lines sit at the right height.

Today RecordingContext::drawGlyph records the glyph number, font height, extra kerning factor, style flags, the transform's x translation, the fill colour and the typeface name, then hands off to the software renderer. A test can compare x positions, but it cannot tell where a line's last glyph ends. So measureTextWidth can only be checked against a hand-built sum of string widths, which repeats the implementation's own assumptions. It also cannot see the baseline that drawLineWithSymbols now works out for top, bottom and centred justification.

I will also record the transform's y translation as the baseline, plus the glyph's advance in the font that drew it. The typefaces used here number glyphs by character, so measuring the width of the single character from glyphNumber with getStringWidthFloat gives that advance. That includes extra kerning but no pair kerning, which is right for a line's last glyph. The Glyph struct gains these fields and a right() helper. The new test then asserts that the measured width equals the last glyph's right edge, across fonts, kerning and symbol-only text.